Some ID3 taggers end a title's string list with an empty string as a terminator. When we read the reference title from such a file, the title comes out blank. The real title should be kept so these files show their proper names.

In ReadReferenceTitle, each string of an ID3_FIELD_TYPE_STRINGLIST field is converted to UTF-16 in turn, and result.text is cleared before each one is copied in. So the last string in the list always wins. When a writer appends an empty string after the title, that empty entry replaces the title we just read. A null string is already treated as kEmpty, so it behaves the same way.

I'll keep the last-wins loop but track whether a non-empty string has been taken from this list, and skip empty strings after that point. A later non-empty string still replaces the title, as it does now. A list that is entirely empty still yields an empty title, and one that starts with an empty string still takes a title that follows it. The flag is reset for each field, so one frame cannot affect another. Tests should cover a title followed by an empty string, a title followed by a null string, an empty string followed by a title, and two non-empty strings, where the last one should still win.